Reading a data file and building a group from its values are two separate paths today. They follow the same rules only because both are kept in step by hand. `values_of` rebuilds the values from the filled model and loses what the model no longer holds. Piles that share a type number all get the type of the first such pile.

A group read from a file should come from exactly the values the file gives, checked and filled the one way a group built from values is. `values_of` should then return those values unchanged. Any mistake and warning from a file read must stay as it is, and so must the type and simulated-pile numbers from the file.

Right now `parse_group` runs the reader over a text channel. The reader checks as it goes and fills a `Model` and `LoadPoints` directly, collecting warnings and console text on the way. Separately, the values path checks a `GroupValues` in `Checker` and fills a group "as the reader fills it". `values_of` works backwards from the model. It walks the piles, maps each type number to an index, and builds each type with `type_values` from the first pile holding that number. So the header makes a promise that the reader and `build_group` agree to the bit on `data_text(values)`, and that promise rests on two fills and two rule sets that only match by discipline. `values_of` is also lossy, because it can only report what the model kept.

I want a single pipeline: parse the text into values, check them, and fill them. `parse_group` becomes three steps. The first is `parse_data`. The second is `check_data`, which reports its first mistake with the warnings that came before it. The third is a `fill` that `build_group` shares. The filled `Group` keeps the `GroupValues` it came from in a new `values` member, so `values_of` just hands them back. The other way would be to keep the reader's own fill and make `values_of` smarter, but that leaves the duplication in place, and the model still cannot say which value came from which place in the file.

The catch is numbering. A data file assigns its own type numbers and simulated-pile numbers, and those appear in results and messages. Values use indices instead. So `fill` takes an optional `GroupPlaces`. When it is present, `PTYPE` takes `places->types[pile.type].number` and `STYPE` takes `places->supports[j-1]`. Without it, types are numbered in the order of the piles that first take them, and simulated pile j gets type j, as the values path does now. The loads, `reduce_loads`, the segment copying and `segment_sums` move over from the values file unchanged. The checks on segments, bearing and axis come out of `Checker` in that file, and I still need to confirm they now live where both paths call them rather than being dropped.

The value structs (`AboveValues` through `GroupValues`) leave this header. The parse side needs them, so they probably belong in a header it already includes. I need to check every user of them still compiles. The comments in this header also need fixing. `Issue::warnings` should say "the data file's warnings". The `input_issue(const InputError&)` overload is now for parse or check errors. The `analyse(Group&&)` comment should stop saying "a group of the reader", because any group can now be used up. The `type_values` and `values_of` code in the data-text file goes away. `<map>` moves from the values file to the group file for the type-numbering map.

Edge cases to watch:
- A file whose type numbers don't match the order in which piles first take them. `PTYPE` has to keep the file's numbers.
- Two piles with the same type number. Values now keep one type per number, so this is no longer a pile-by-pile guess.
- JCTR values other than 1 and 3. `fill` sets loads only for 1 and INO only for 3.
- Warnings must still come before the first mistake. Console text for the "Error:" forms must stay the same.
- Carrying `values` makes each `Group` larger and makes copies cost more. Analysis shares the model by pointer, so that is probably fine.

Tests should pin down the following:
- `parse_group` on existing sample files produces the same model, load points, warnings and first-mistake messages as before.
- `values_of(parse_group(text))` fed through `data_text` and `build_group` matches that group to the bit, including the type numbers.
- A file with out-of-order type numbers and simulated piles keeps its numbering in `PTYPE` and `STYPE`.
- A group built from values still numbers types by first use.